The 16-colour VGA palette is defined twice: once in the host terminal renderer and again in the art compiler's preview. The CP437 glyph table also lives under the host code, even though it describes the PC itself rather than the terminal. If anyone corrects a colour or glyph in one place, the other copy silently drifts. I want the palette, and CP437 with it, to be shared PC-level definitions that both the host renderer and the artc preview use. Terminal output must look exactly as it does today, byte for byte.

Right now the renderer keeps its own `kVga` array of sixteen 0xRRGGBB values. It reads that array in three places. `MakeNearest256` uses it at compile time to find the closest xterm 256-colour entry for each VGA colour. `AppendColour` uses it for the 24-bit SGR path. The exported `VgaColour` returns `kVga[index & 15]`. The artc preview carries an identical `std::array` called `kVgaPalette`. Glyph output goes through `AppendGlyph` from "host/cp437.h". The duplication is the real problem: the palette belongs to the emulated PC, not to any one consumer of it.

I'm moving both into a `pc` area. The palette goes in "pc/palette.h" as `pc::kVgaPalette`, and CP437 goes in "pc/cp437.h" with `pc::AppendGlyph`. I'll delete the local table and call the shared one directly. I could keep `VgaColour` as a thin wrapper over the shared array, but it would be just another name for the same thing. So I'm dropping it from both the header and the source, and callers should index the palette directly. I still need to check the rest of the project for remaining `VgaColour` callers and for anything else that includes "host/cp437.h". The `AppendGlyph` calls in `RenderScreen` and `AppendRowAsLine` need the `pc::` qualifier now that the function has left the `host` namespace.

The shared palette has to work in a constant expression, because `kNearest256` is built at compile time from it. It therefore needs to be a constexpr array that both a C array index and `std::array` users can read. `VgaColour` used to mask its index with `& 15`, but direct indexing does no masking. The remaining call sites already pass an index below 16. `Nearest256` and the ANSI helpers still mask their own arguments. The preview masks its foreground with `& 0x0F` and its background with `& 7`.

For tests, I want the 24-bit SGR output for all sixteen attributes to match what it produces now. I also want the `Nearest256` table to stay unchanged, a spot check of some CP437 glyphs through the renderer, and the artc preview SGR string to be identical. Any test that called `VgaColour` should switch to `pc::kVgaPalette`.